When the 2D viewer shows a 2x2 series grid, a click on cell 2 makes it active, and a click on a second series' row puts that series there. If the grid is then cut to 1x1, by the layout menu or by the layout picker, only window 0 is left and it is active. The series list, though, stays on the series from the cell that is gone. The 3D button then opens the wrong series. After any shrink of the grid, the list selection and every hand-off should follow the series window 0 actually shows.

Today the Tessaly window keeps its series list in step with the viewer through OnSeriesActivated. That handler takes the active series window's first image window, reads its image object and DICOM object, and selects the matching series row. The 3D button and the other hand-offs probably work from that list selection. So whenever the list and the active window disagree, the wrong series goes out.

Cutting a 2x2 grid to 1x1 with cell 2 active removes the active cell, and window 0 takes over. I expect no series-activated notification comes through on that path, or the WM_SO_SERIES_LAYOUT handling simply doesn't resync the list. Either way, series B's row stays selected while window 0 still shows series A. The same gap exists in Refill. The first images load and their window becomes active before the list has rows for them, so the selection made at activation finds nothing and is lost.

My fix is to move the body of OnSeriesActivated into a helper, SelectShownSeries, which takes a series window. OnSeriesActivated then just forwards to it. Refill calls it with m_lumexa->GetActiveSeriesWnd() once all rows are added, and the series-layout message handler calls it after the grid changes. I could instead make the viewer control fire an activation event when a layout change moves the active window. That would push a UI concern into the control and change an event other code may rely on. I could also have the 3D button read the active window directly. That would still leave the list showing a row that isn't on screen. Resyncing in the plug-in window keeps one rule: the list always shows the series of the active window.

There are edge cases. The helper already handles a null window, a window with no image window and an image with no object, so an empty window 0 just leaves nothing to select. The menu path and the picker path must both end up in the same place. Related to this, the main-window test gains a check that closing everything and loading a new folder leaves window 0 active and filled, even if window 1 was active before. That is what Refill's resync relies on.

The test in this viewer suite should write two CT series in one study and load the folder. It finds which series window 0 shows first (call it A) and the row of the other (B). Then it runs the same scenario twice, once per route, by keeping two grid-setting lambdas in an array of std::function. That needs the functional header. The menu lambda picks item 4 or 1 from seriesLayoutDownBtn. The picker lambda clicks seriesLayoutIcon, finds the ViewerLayout window and clicks at (30, 30) for 2x2 or (10, 10) for 1x1. Those points follow from tiles of 22 pixels starting at (4, 4). It then pumps until the series window count matches.

Each pass sets a 2x2 grid, clicks the centre of cell 2's image window, and asserts that cell 2 is active. It clicks row B and checks that cell 2 and the list both hold B. Then it cuts the grid to 1x1 and checks several things: window 0 is active and shows A, the list selects A, and row B is no longer selected. Finally it clears host.commands, clicks 3DBtn, and asserts that exactly one command went out. The file path before the first '|' of that command must be one of A's files.